When the first page of a paged list never lands (the request fails, or its answer is refused), or the list is reset for a new query, the next load-more handles the list badly. After a failed first page, the user's pull asks for page 1 but its answer is appended as if it were a later page, so a chat does not show its newest messages. After a reset, the load-more skips page 1 and asks for page 2. The next pull on a list that holds no page should fetch the first page and show it in place of whatever is there. Paging should then continue normally from that page.

Today `beginLoadMore` always builds a `Kind::More` request for `qMax(1L, m_next)`. A list whose first refresh failed or was refused still has `m_next` at 1. It does ask for page 1, but as a load-more, so the answer lands as an append instead of replacing the rows. `reset()` sets `m_next` to 2, so after a new query the first load-more skips page 1 entirely. The only reason `reset` uses 2 is the assumption in the old comment that rows shown before any answer, such as a stored reply, already count as page 1. That assumption is the root of both problems.

My plan is to let `m_next` mean "the page after those held", with 1 while none is held, and to have `reset` put it back to 1. When `m_next <= 1`, `beginLoadMore` will ask for page 1 as a refresh, so its answer replaces the rows. I could instead have the controls call `beginRefresh` themselves, but no header shows such a request. `dropRefreshEndedBy(false)`, called with a header at rest, would then probably drop it. So the request carries a marker saying a load-more asked for it, leaves `byControl` off, and reports `isLoadMore()`, so the footer can still end it. Rows restored from storage would now be replaced by a fresh page 1. The views that show a stored first page (the found feed's cached reply, the history/collection stored list) therefore need to tell the paging explicitly. That call raises `m_next` to at least 2. Other such callers still need a look.

The test should pin four starting states: a failed first refresh, a refused one, a reset after two pages, and a stored first page. In the first three, the load-more asks for page 1. It counts as both a refresh and a load-more, survives `dropRefreshEndedBy(false)`, lands as Replace, leaves only its own rows, and moves the next page to 2. With a stored first page, it asks for page 2, appends after the stored rows, and the next page becomes 3.